Writing LAS or LAZ output fails today wherever the header has to be completed after the points are written, because a point count and the LAZ chunk-table pointer are only known at the end. The output interface cannot revisit bytes it already handed to the file. A finished file needs that header right, so a reader can trust it.

Today the ByteSink interface lets a sink take bytes in order, take bytes back with cut(), and read kept bytes with read_back(). Nothing lets it overwrite bytes it already took. A LAS header, or the chunk-table pointer that LazChunks writes as all ones in begin(), has to be filled in once the points are done. So I add a virtual write_at(offset, data, size) to ByteSink. Its default returns false, so pipes, devices and any sink I don't override refuse cleanly, the same way cut() and read_back() do. The offset may go as far as the end of what the file kept, and the file grows past that end. That way a trailing record can also be written this way.

StringSink and FileSink override it. FileSink relies on platform write_at, which uses pwrite on POSIX. On Windows it seeks, writes, and then restores the position. Either way, the next sequential write has to land where it would have landed anyway. OutputFile flushes before it calls down to the sink, unless a write to it already failed, so the bytes that get overwritten are really in the file. Tests should pin down overwriting inside the kept bytes, growing from exactly the end, refusing an offset past the end, refusing on a pipe, and a sequential write after write_at continuing at the old end.